The search walks a type's counts one at a time even when the faster types' sums, taken modulo that type's length in lattice steps, leave most windows empty. It should skip those counts. This needs a way to price such a table and to read the bit table it is built from.

The bit table class keeps its words private. It offers zero, bits, set and a shift. The table set exposes cost(t) for a table in walk steps, but nothing gives a table's size in words. Planning a stride table should charge the words of table t - 1 to be scanned, at WordsPerStep words per walk step. Counting its members, and later folding it modulo the type's steps, means reading every word. So I am adding wordCount() and word(w) to the table as read-only accessors, which leaves set and shift untouched. I am also adding words(t) on the set, computed from the planned bit count through the existing static ReachTable::words.

I prefer words(t) from m_bits to building the table first. planStrides runs at plan time, before anything is built. It must price the first look from the plan alone.

A test should force stride tables, with tableBytes and strideEntries set, and check that the results match a search with no tables.